The designation read-out turns the typed length limit (sz_laenge) and added value (cb_pluswert) into numbers itself, with its own fallbacks. The settings layer should read each number once, with one fallback per setting, so every consumer uses the same value.

Today DesignationCriteria carries only the typed texts maxLengthText and addValueText. ReadOutDesignations parses them on its own, using IntegerOr with fallbacks of 5 and 0. The CLI warnings keep a separate table of fallbacks for the same controls. That makes two places deciding what a non-number means, and nothing ties them together. Also, the addValueText default is "1", but a bad value reads as 0. I want the settings builder, MakeDesignationCriteria, to parse the number once through the shared control table and store it next to the text. The text stays as typed so it can be shown or written back. So I'm adding maxLength (default 5) and addNumber (default 1) to the struct, and the read-out uses them directly.

Callers that set only the texts now have to set the numbers. That covers the session test, the fuzzer (which can write the ints directly, including 2147483647 and negative lengths) and the read-out tests. The read-out tests lose their "bad text" cases, because a bad text no longer reaches that code. Those fallbacks belong in the settings tests instead. They should pin "Benutzerdefiniert.." to a length of 5, "x" to an added value of 0, "-2" to -2, and check that the typed text is kept unchanged.